Rendering a document whose result is no longer wanted keeps doing all the expensive work. A large layer, whether it is a background or an image and whether it is turned or not, still gets drawn. A layer style also runs every effect to the end even after the caller has cancelled the work through the loop scope's cancellation. Cancelled renders should stop early and write nothing. A style whose render was cut short must not be treated as up to date. The next normal draw has to produce exactly what a fresh object would produce, so an aborted preview never leaves stale or partial output behind.

At the moment cStyle::Render goes through its enabled items one after another. Each item reads the previous output and writes into whichever of scratchA and scratchB does not hold its input, and the last item writes into out. Nothing in that loop checks the current loop scope's cancellation. Once the result is unwanted, the remaining shadows, glows and bevels all run anyway. Drawing a large layer (cQVImage or cQVBackground, possibly with an angle and opacity) probably goes through ParallelFor-style work that also ignores cancellation, or at least nothing holds it to writing nothing.

In Style I fetch Thread::cLoopScope::CurrentCancellation() once, then check IsCancelled() before each enabled item and return without starting it. Checking per item, rather than only at entry, covers an item that cancels partway through. For that I want a test item that cancels the source after rendering, so the items after it are never started. The layer code and the individual effects need the same check. I still need to confirm how the image draw paths use the scope. The expectation is that in a cancelled scope a big layer leaves the destination untouched, while the effects leave their effect out and produce only the source placed at their extent.

The subtle case is the style cache. If the image marks its style clean after a Render that returned early, the next draw reuses a truncated result. So the layer must keep IsStyleDirty() true when the render was cancelled, and only clear it after a full render. I need to check where the dirty flag is cleared and make that depend on the cancellation state after rendering.

In this file I pin both behaviours down. For all four combinations of background/image and angle 0 or 0.3 at 400×300 with opacity, drawing inside a cancelled scope leaves every pixel at the 0x5A5A5A5A fill, and drawing outside the scope changes the centre pixel. For an image with a drop shadow, a draw in a cancelled scope leaves the style dirty. The next draw then matches a fresh clone's output pixel for pixel and clears the flag.